The benchmark that compares one agent polling pass (config sync plus heartbeat) against a bare WinHTTP pass of two GETs gives an unreliable CPU ratio. Under Wine the process clock ticks only every 10 ms, and the machine is shared. Today the bare program is measured in one block and the agent in another, so load that shifts between the blocks skews the figure judged against the limit. The two should be measured alternately, several times over, and the report should show how steady the ratio is. The agent pass should also run the way the main window runs it, with the configuration record read once for the whole pass. The number of rounds should be settable as an optional second argument.

Right now `main` warms both passes up. It then calls `Medir` once with `passagens` bare passes (default 200) and once with that many `PassagemAgente` calls, and divides the agent's CPU by the bare CPU. The raw clock data sits in one long run of each kind. On a clock that advances in 10 ms steps, anything that changes on the shared machine between the first block and the second lands entirely on one side of the ratio. Nothing in the output shows whether the figure is stable or a fluke.

I will split the measurement into `rodadas` rounds, default 7. Each round measures the bare pass and then the agent pass, `passagens` times each, with the pass default lowered to 80. Alternating them means slow drift hits both sides about equally. The figure judged against `kLimiteRazao` stays a single ratio. I build it from `crua` and `agente`, where each is the sum of every round's result divided by `rodadas`. Both sides are divided by the same count, so this equals the ratio of the totals. I prefer that to the median of the per-round ratios as the judged number. One round of 80 bare passes holds only a few clock ticks, so a single round's ratio is coarse. The totals over all rounds hold many more ticks. The per-round ratios still go in the report as the median and the minimum to maximum, taken with `std::minmax_element`. The median CPU of each side goes next to its mean. That is what shows spread.

A few edge cases need care. A round can measure zero bare CPU if no tick fell in it. That round's ratio is recorded as 0, so the lower end of the spread can read 0 without that being a real result. The same guard stays on the overall ratio. `rodadas` is clamped to at least 1, so `razoes` is never empty and dereferencing the min/max iterators is sound. `Mediana` takes its vector by value and sorts it. For an even count it averages the two middle values. `cruaOk` keeps accumulating across every round, so one failed bare pass anywhere still counts. I need `<algorithm>` for `std::sort` and `std::minmax_element`. The structured binding relies on C++17, which the project probably already uses; that needs a check.

`PassagemAgente` has to match the main window. `ExecutarCiclo` now opens a `TPassagemConfig` around the config sync and the heartbeat, so the record is read once for both. If the benchmark called them without it, it would measure reads that the real pass no longer makes, and the ratio would overstate the agent's cost. So I open the same scope inside `PassagemAgente`, and a comment ties it to the main window's pass. Each call opens and closes its own scope, just as each cycle does, so nothing carries over from one timed pass to the next.

The report wording changes to match. The header gives rounds and passes per round. The two pass lines gain their medians. The ratio line says it is taken over all rounds and adds the per-round median and range. The memory check of the 16 MiB answer, the single-request timings and the usage note at the top are otherwise kept. The usage line now documents `[PASSES [ROUNDS]]` and explains why rounds exist.

To check this, I run the benchmark against the dev server with defaults and with explicit arguments, including 1 round. I confirm that the header reports the right counts and that the per-round range brackets the median. With one round, the median, minimum and maximum should all equal that round's ratio, and the overall ratio should match it too. The judged ratio should still be compared with `kLimiteRazao`, and a bare pass that fails should still be reported.